The test that maps byte offsets to document positions checks only those mappings. It never checks that the decoded document has the right overall size or line structure. It should also confirm the total character count and the number of lines, where CR LF, a lone CR or a lone LF each count as one line break.

The test walks the source bytes and adds one position per decoded character. A byte in 0x81–0xFE that has a following byte takes that byte with it, and so does CR before LF. The positions are collected into `expected`, and the final value of `position` is then replaced by -1. So the test already knows how many characters the document should hold. It only compares per-offset lookups, though. A decode that merged or split line breaks differently, or got the length wrong near the end, could still slip through those lookups.

I will count breaks in the same loop: one whenever the byte at the current step is CR or LF. Because a CR LF pair skips its LF, the pair counts once, and a lone CR or lone LF each counts once. A CR or LF that is the trailing byte of a two-byte group is never looked at on its own, so it is not counted. That matches how the positions are built. `borrowing.document()` probably wraps a QTextDocument. Its `characterCount()` includes the final paragraph mark, so it should equal `position + 1`. `blockCount()` should equal `breaks + 1`. I am placing both assertions before the round loop, since they depend only on the content.